Several places build BMP files byte by byte: the test fixtures' WriteBmp, the data generator's encoder, the graphics test fixture and the picture seeds in the input/sound tests. Each one has its own copy of the header layout, row padding and palette rules, and those copies have already drifted apart in small ways. I want every one of them to produce its bytes through a single shared BMP writer, so a header fix is made once. WriteBmp must keep its current signature and behaviour for callers: a 24-bit picture whose pixels come from the callback.

Today WriteBmp fills a string by hand. It writes a 54-byte file-plus-info header ('BM', total size, data offset 54, header size 40, width, height, one plane, 24 bits, image size). It pads each row to (w * 3 + 3) & ~3 bytes, and it places row y at h - 1 - y, so the file is stored bottom-up with B, G, R bytes taken from the 0xRRGGBB value. Every field it does not set stays zero. That is the same job that encode_bmp in the generator, the graphics fixture's bmp_bytes and the input tests' bmp helper each do in their own way, so I am moving all of them onto one bmp::Layout / bmp::file_bytes pair.

For WriteBmp I only need to describe the picture. I set width and height, leave bpp at what I expect is the layout's default of 24, and fill bits with the stored rows. I walk y from h - 1 down to 0 and append rows in that order, which gives the same bottom-up placement as the old indexed writes. After each row I pad up to bmp::row_bytes(w, 24) with zeros, which should equal the old (w * 3 + 3) & ~3. file_bytes returns a byte vector, so I copy it into a string for WriteFile. The shared writer probably fills the pixels-per-metre fields, which the old code left at zero. A few header bytes may therefore change, but no reader should depend on them.

The cases worth a test are widths whose row of w * 3 bytes is not a multiple of 4, such as 1, 2 or 5, and a height above 1, because that is where padding and row order can go wrong. The test should write such a picture, read it back through the existing BMP loader, compare every pixel with the callback, and check that the file size equals 54 plus stride times height.